The scaling benchmark has only one VHDL case: 2M lines in about 5,000 files, timed against GHDL. That tells us nothing about VHDL at a more everyday size, so we cannot see whether the "at least twice GHDL" goal holds for smaller projects. A 200k-line VHDL project in about 500 files should also be measured, against both our tool and GHDL, and its ratio reported in the summary. The GHDL timings also need to stay trustworthy when a scale directory kept from an earlier run is reused.

The benchmark file starts with a comment that lists its cases and goals. For VHDL it names a single case, 2M lines in about 5,000 files. That case is registered twice, as BM_Tool and BM_Ghdl with the name "vhdl_2000". print_summary then gives one GHDL ratio for it, "vhdl_2000/kovane_hdl" against "vhdl_2000/ghdl", with the target ">= 2". One size point is thin. A 2M-line run is dominated by whatever costs grow with project size, so it can hide fixed per-run overhead, and it can hide a case where GHDL does relatively better on a smaller project.

My plan is to add a "vhdl_200" case of 200k lines in about 500 files. That keeps roughly the 400 lines per file of the large case, so only the total size changes. I register it for both tools. Our tool runs kRuns iterations, because this case is smaller than the ones that use kLargeRuns, and GHDL runs kOtherToolRuns like the other external-tool cases. I add a matching print_ratio line with the same ">= 2" target and update the header comment to list the new size. The generator that builds cases by name has to know "vhdl_200". I still need to check whether it takes its size from the name or from a table. If it is a table, it needs a new entry with the line and file counts.

Having a second GHDL case exposes a problem in ghdl_args. It calls create_directories on c.dir / "ghdl_work" and runs "ghdl -a --workdir=ghdl_work". When ZELT2_SCALE_DIR is kept between runs, the work library from the previous run is still there. GHDL then analyses into a library that already knows thousands of units, which is much slower, so the GHDL time goes up and our ratio looks better than it should. I could clear the whole scale directory instead, but that throws away the generated sources, which are the point of keeping it. Removing only ghdl_work with fs::remove_all before recreating it is the narrow fix, and I'll add a comment saying why.

There is an edge case to think through. ghdl_args runs once per benchmark setup, so the library is cleared between setups, not between iterations. If BM_Ghdl repeats the analysis several times within one setup, later iterations would still find the earlier units. That is worth checking in the benchmark body. Whatever happens, each call to ghdl_args starts from an empty library and no longer depends on the state left by an earlier invocation.

A test run should show four things. First, "vhdl_200" appears under both tools. Second, the summary prints the new ratio line. Third, the 200k and 2M ratios can be compared with each other. Fourth, reusing a kept scale directory gives GHDL times close to those from a fresh directory.